The RTF reader's font table has no size limit. A document with a huge or hostile font table can declare any number of `\f` entries, and each one becomes a stored record, so memory use grows with the input with no upper bound. The reader already caps other inputs such as font sizes, indents, name length and fallback skip. The font table should be capped the same way: past a fixed number of fonts, new entries are ignored, while entries already known can still be named and given code pages.

Inside the font table, `\f` sets `fontEntry_` to n and at once touches `fonts_[fontEntry_]`, which inserts a default `FontEntry` into the `QHash`. `\fcharset` and `\cpg` write into whichever entry is current, and `CommitFontName` also indexes `fonts_[fontEntry_]`. Every distinct font number in the input therefore creates a hash entry, and nothing stops that. The other limits in the file are constants at the top, so I add a cap there in the same style.

When `\f n` arrives, I accept n if it is already in `fonts_` or if the table still has room below the cap. Otherwise I need a way to say "no current entry." I use `std::numeric_limits<int>::min()` as that sentinel. It could in principle collide with a real `\f` value, but treating such a value as ignored is harmless. I also drop the eager `fonts_[fontEntry_]` insertion on `\f`, so an entry only exists once something is actually written to it. I need to check that nothing relied on a bare `\f` with no name or charset still creating an entry. That is probably fine, since lookups elsewhere likely fall back to a default, but I have to confirm it. `\fcharset`, `\cpg` and `CommitFontName` all skip the sentinel. `CommitFontName` must still clear `fontName_` so the ignored entry's name does not leak into the next one.

Tests should cover three cases. First, a table with more fonts than the cap still parses. Second, no more than the cap's worth of entries are stored. Third, a repeated `\f` for an existing number after the table is full still updates that entry's code page and name. I also want to confirm that text set in an ignored font falls back to the default font handling rather than crashing.